Surveying logged folders is slower than it needs to be. When a folder's parent has not been listed, the survey asks the file system whether the folder is a directory and then asks again to open it. That means two round trips per folder, which is costly on slow or remote file systems. The survey's results should stay the same with fewer file-system calls.

In `survey`, a folder whose parent state is neither Listed nor Missing gets its state from `fileSystem.isDirectory`. If it turns out Present, the code then calls `openDirectory` on the same path to walk its contents. In the common case that is two queries for one answer. A successful `openDirectory` already proves the folder exists, so I will open it first. I will fall back to `isDirectory` only when the open fails, because a folder can exist and still refuse to be listed. In that case it still counts as Present, and its logged subfolders are looked up one by one as before. The listing moves out to a nullable variable that lives across the branches, and I build the path string once.

For folders whose parent was Listed, the state comes from `seen`, and we still open them later only if they are Present. That path must not open twice, so the later open runs only when no listing was obtained yet. When the open failed and `isDirectory` said yes, it retries the open once. That retry is redundant but harmless, and it keeps the logic simple.

A test with a fake file system should check that a top-level present folder costs one open and no `isDirectory` call. It should also check that an unlistable folder is still reported Present and counted in `tops`.